Running several vornd daemons against one upstream quota means each daemon counts its requests alone, so together they can overspend the shared limit. Operators want the daemons to coordinate through an etcd cluster: share the quota counter, optionally share readings, keep working within a small request allowance while etcd is unreachable, and talk to etcd over TLS with optional client certificates and user/password login. The password should also be loadable as a systemd credential. The new VORN_FLEET_* settings and that credential must appear in vornd's --help text.

Today usage_text builds its table of environment variables from the defaults in Config. The accuracy settings, ending with VORN_MAX_DRIFT_PPM, close it. The credentials paragraph names only kKeyCredentialName, which wins over VORN_API_KEY. Config is gaining fleet fields, read_config fills them, and a new kFleetPasswordCredentialName is applied through apply_fleet_password_credential. Unless the help text lists them, an operator can't discover fleet mode from --help.

I add one row per setting right after VORN_MAX_DRIFT_PPM, in the same form as the existing rows. For the optional strings I use optional_text on the default, so they print the same way the other unset options do. VORN_FLEET_NAME shows its plain string default. The two integers go through std::to_string, since they are int64_t and not doubles, so seconds_text would be the wrong formatter. The descriptions have to match what read_config really does. An empty VORN_FLEET_ETCD leaves fleet mode off. VORN_FLEET_SHARED_READINGS works as 1 or 0, because fleet_shares_readings tests for a value above 0. The user row says that leaving it unset means no login. The password row notes that it is a secret and is never logged. I don't print the password's value beyond optional_text of its default, which is nullopt anyway.

In the credentials paragraph, the new entry follows the VORN_API_KEY one and uses the same concatenation pattern. I need to check the operand types here. The preceding piece already ends as a std::string, so appending a string literal and then the constexpr const char* is fine. Tests should check that --help mentions every VORN_FLEET_* name and the credential name. The config tests already cover parsing and empty-means-unset.